Objects that go through a bitmap of their own, whether because they carry a filter or are cached as a bitmap, land up to half a pixel away from where the movie's player puts them. The player puts the top left of such an object's bounds on a whole device pixel. We draw it at its exact fractional position, so its edges come out soft and shifted where the player's are crisp. The renderer should place these objects the same way the player does, so the output matches.

Today the node renderer builds toDevice from the node's matrix times the parent transform. It checks that the result is finite and then uses it unchanged for every node, whether or not the node will be drawn into its own layer. A square placed at 20.3 px therefore partly covers column 20, even when it has a drawn filter or cacheAsBitmap set. The player snaps such bitmaps to whole pixels, so we differ by a fraction of a pixel at every edge.

The fix is to leave toDevice mutable. When the node is filtered, or is not in mask mode and has cacheAsBitmap, I add a small device-space translation. It moves the mapped top left of localBounds(node, level) onto the nearest integer. Snapping the final device transform, rather than the layer rectangle or the composite step, keeps children and the layer geometry consistent with one placement. Mask mode is left alone, since masks are not drawn through their own bitmap here.

Edge cases: empty bounds need no snapping. A non-finite mapped origin is left as it is. Aliased drawing already gets aliasedTieShift applied in Renderer::draw, so I add that shift before rounding to avoid snapping to the wrong side of a tie. Whether the tie handling matches the player exactly still needs a check.

The test should draw a 20×20 square at 20.3 px in three ways. Drawn plainly, column 20 should be partial. With an identity colour matrix filter, and separately with cacheAsBitmap, columns 20 and 39 should be solid and columns 19 and 40 should be background.